At the form-return desk, paying a late fine writes the amount straight to the sale and then opens a print dialog for the receipt. If the printer fails or the dialog is dismissed, the fine is recorded but has no receipt, and the receipt cannot be printed again. Two desks looking at the same sale can also both pay the fine, or one can clear a fine the other just took. The receipt should print as soon as the fine is recorded, and the desk should offer to print it again when the printer refuses. A "CETAK ULANG DENDA" button should reprint it while the fine stands. A fine changed at another desk since the lookup should not be overwritten silently.

Today PayFine runs an unconditional update of t_penjualanformulir, setting f_denda to cint(:denda) from the edit text. It then builds a SnapshotPrintJob for rptKwitansiDenda.frf with Output::PrintDialog and clicks btnCari. ClearFine does the same kind of blind update to 0 after the confirm. The receipt's amount and words come from edtDenda's text through StripSeparators and Terbilang. Nothing checks whether the print actually went out. Once the lookup runs again, the receipt is gone for good, because no path prints the receipt for a fine that is already recorded.

The concurrency problem comes from the write not checking what it overwrites. The project already has a guarded-write helper (database/guardedwrite.h), which another form is starting to use with loadedValue for its acceptance columns. I'll use it here too rather than hand-rolling a "where f_denda = :old" clause. The lookup stores loadedFine_ from loadedValue(row.FieldByName("f_denda")). One writeFine(fine) helper builds a GuardedUpdate on the sale key and changes f_denda from loadedFine_ to fine.toParam(). It goes through runOrSayChanged. When that fails, it clicks btnCari so the operator sees the sale as it now stands and returns false. Pay and clear both go through it, clear with Money(), so "cleared meanwhile" and "paid meanwhile" are handled the same way. A failed pay must print nothing. ClearFine keeps its confirm and only skips the extra btnCari when the write has already refreshed the lookup.

For printing I'll split out printFineReceipt(amount). It takes a Money instead of the edit text, so the amount is FormatAmount(amount.rupiah()) and the words are amount.words(). It uses Output::Direct with one copy, since the fine is already committed and a dialog the operator can cancel would leave the same gap. It hands off to printReceiptOfferingAgain from receiptprint.h, with the form number and the note "Pembayaran denda sudah tercatat.". That helper probably owns the re-offer loop and its question wording. The test expects the "Cetak Ulang" caption and the full sentence, so that helper needs a check that it produces exactly that text.

The reprint button, btnCetakDenda, starts hidden. It is hidden again in ClearFormSaleFields and at the start of LookupFormReceipt, where loadedFine_ is also reset to an empty QVariant so a stale value never guards a write. At the end of a successful lookup it is shown when finePaid is true, regardless of how the fine group is displayed. ReprintFine does not trust the panel. It reads coalesce(max(f_denda), 0) for the sale key and prints that amount. If the amount is zero or less, because the fine was cleared elsewhere, it shows "Denda Formulir Nomor … Belum Dibayar" and runs the lookup again.

Edge cases: when the lookup has set no form number, every action returns early, as before. A second pay from the same desk is not refused by the guard, because PayFine always clicks btnCari afterwards and that refreshes loadedFine_. PayFine now parses edtDenda with Money::parse instead of passing stripped text to cint. I should check that parse accepts the separators FormatAmount writes.

The header needs the new slot, the button member, the two private helpers, loadedFine_ and includes for Money and QVariant. Tests should cover a refused print: the fine stays at 50000, the question appears once per "yes" plus the final answer, the reprint button is visible with its label, and once the printer is back one reprint produces one job containing 200001 and 50,000 with no dialogs. They should also cover both concurrency cases: a fine paid meanwhile is not paid again and a fine cleared meanwhile is not cleared unseen. In both, nothing prints, the desk says so and the sale is shown as it now stands.